The face-drawing code for the meter and status pictures is not laid out in the project's usual style. Several calls run well past the column limit and are hard to read side by side. Trailing comments and closing namespace comments use a different spacing from the rest of the code. The one-line helper struct for scale marks is crammed onto a single line. The same drift shows up in the other picture-drawing files. I want this file formatted to match the project style, with no change at all to what gets drawn, so that real edits later produce clean, readable diffs.

The file draws the VU-style meter faces and the network status face. It fills the paper with a radial gradient lit from below the scale and adds a red arc for the gain sector above 0. It then places the labelled and minor marks, the legends ("dB", "GAIN REDUCTION", "Vellmorin", "+"), and the digit windows with "." and ":" separators on the status face. The logic is fine. The problem is purely layout. Lines like the `area` rectangle construction, the `light` gradient, the `addCentredArc` call and the separator `legend` calls overflow the column limit. Elsewhere hand-wrapping was done inconsistently, for instance the "GAIN REDUCTION" call breaks early while others run long.

The cause is that these files were probably written or edited without running the project formatter. The closing `} // namespace` with one space and the single space before `// the needle's tip` and `// clear of the clip lamps below` differ from the three-space trailing-comment convention the formatter applies. The sibling files drawing the bypass lamp, logo, folder icon, scaled-picture caches and pot scales have the same drift, so I'm treating this as one formatting pass across them rather than a hand tidy of one file.

I'll let the formatter decide every break instead of choosing wraps myself. Hand wrapping is what produced the current mix. A tool-driven layout is reproducible, and the next person who runs it won't churn these lines again. That means accepting its choices even where they look slightly odd. One example is the lone `true` carried onto its own continuation line after `addCentredArc`. Another is the column-aligned padding inside the `labelled` initializer list. The `Mark` struct gets expanded to braces on their own lines with one member per line, which matches how the formatter treats record definitions.

Edge cases are all about not changing meaning. Wrapping must keep argument order intact. The `legend` calls still pass text, position, font, colour and the trailing `0.0f` in the same sequence. The `ColourGradient` for `light` must still end with `pivot.y - 55.0f, true` so the gradient stays radial. The `Mark` members must stay `double db` then `const char* text`, so the aggregate initializers still bind in order. No numeric literal, comment text or constant such as `arcRadius` may change, only the whitespace around them.

Nothing else in the code needs to change for this file. The same pass touches the other picture files and the frame cache, where the `Key` initializer and the `drawFrame` signature get rewrapped. I should still check that the header declaration for `drawFrame` matches the reflowed parameter list. Its types and order stay the same, so it only needs a look, not an edit. The formatter config itself stays as it is.

For verification, the behaviour to pin down is that nothing renders differently. A useful check renders every meter face for each index up to `meterFaceCount`, plus the status face, the lamps and the logo, before and after the pass, and compares them pixel for pixel. I also want the formatter run in check mode to report no remaining differences on these files, so the style holds going forward and the build stays warning-free.